The remaining-time estimate tests are named only by their index (/0, /1, …). When one fails, or when someone wants to run just one, they cannot tell which input it is without counting through the list. Each case should be named after the input it checks.

Right now the EstimateCase instantiation passes no name generator, so gtest falls back to numeric indices. The other parameterized suites in the test tree are getting readable names at the same time, and this suite should follow. Its natural key is the units count. That is an integer, and one case reaches 10'000'000'000, so std::to_string of the field handles it and gives plain digits. Prefixing those digits with "Units" yields names such as Units215999. Those are valid gtest names as they stand, so I don't need the shared sanitizing helper from support/case_name.h for this suite. I still include that header, probably to keep this file in line with its siblings.

The name generator has two constraints. Names must be unique, so every case needs a distinct units value. That holds for the values I can see, but I should confirm it for the whole list. Names may also contain only letters, digits and underscores. A negative units value would add a '-' and break that rule, so it is worth checking that none exists. A test listing should then show one Units-named case per input.